Several installer test fixtures (InstallScreenWindow, UserDialogs, ScriptUserDialogs, StartupMerge, DialogExecutors) each repeat the same setup: create C:\SETUP, point the module path at KWMAIN.EXE, copy kwenu.dll from STELLUM_PROGRAM_DIR, and load it, then free the language library in TearDown. This copy-paste is tedious and easy to get subtly wrong. I want one shared fixture to own that setup and cleanup so each test fixture only states what is specific to it.

Today InstallScreenWindow derives from RootFixture. Its SetUp installs the tick source, creates C:\SETUP, sets the module path to C:\SETUP\KWMAIN.EXE, and reads STELLUM_PROGRAM_DIR with std::getenv, asserting that it is set. It then writes kwenu.dll into SETUP and asserts that LanguageLibrary loads it. Its TearDown frees the library before calling RootFixture::TearDown. The other dialog fixtures carry the same block almost word for word, so I plan to move it into a shared installer root fixture. That fixture owns the language-library teardown and offers a helper that loads the language package. I am not folding the loading into the base SetUp, because some derived fixtures do other work first: this one installs the tick source before loading. Keeping the loading as an explicit call leaves that order intact.

Here the base becomes InstallerRootFixture. SetUp calls the base SetUp and sets the tick source, then loads the package. Because the helper can fail with a fatal assertion inside a function, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before it builds the description. The TearDown override goes away, which relies on the base freeing the library. I need to confirm that it does. The existing tests in this file should pass unchanged; they are what pins down that the description still loads and that the screen still draws as before.